Parts of the code are formatted differently from the rest. In this C file the pointer declarators sit next to the name (char *buffer) rather than the type, and the one-line wipe function crams its body onto the signature line. Neighbouring C and C++ sources show similar drift. The code should be brought into one consistent formatting style, with no change in behaviour, so that diffs and reviews stay focused on real changes.

This file already does what it should. read_line_with_timeout reads under a single deadline and cuts the reply at the first newline. hex_decode rejects odd lengths and anything longer than the password buffer allows. reply_password wipes the output unless the reply starts with "OK " and decodes cleanly. The only problem is presentation. The parameters and locals use the right-aligned pointer style (char *feed, const char *text, void *secret), and wipe is a one-liner. The C++ test file next to it already writes FILE* and void*, so the project's prevailing convention is clearly the left-aligned form. I'm adopting that form rather than converting the C++ side to the C habit. I'm also expanding short function bodies onto their own lines, and wrapping overlong statements such as the fread loop and the EXPECT_EQ set literal.

Nothing here changes semantics. Spacing around * in a declaration has no effect on the type, and splitting wipe onto three lines keeps the same explicit_bzero call. The fuzz entry point's signature gets the same treatment. No new test is needed. The existing unit tests and the fuzz harness should build and pass unchanged. Probably the formatter configuration itself needs a look so this style is enforced from now on.